The element-table header declares functions that belong to other stages. GetRegionElement is a region lookup, ReorgStructs runs after the contour search, and CheckStructs checks what the reader produced. The element table also reaches into the contour code and keeps per-run region state. Each routine should live with the stage it serves, so the element table stays a plain record store. The header comments should also point at the run state's current location.

Today the elements header declares GetRegionElement next to the record helpers. It also declares CheckStructs, ReorgStructs and SaveStructs under a "structure check, reorganisation, dump" heading. The element source keeps a TableState holding gRegionLookup only for GetRegionElement. That lookup calls KxMemberCandidates, which is the only reason it includes contours/contours.h. So the record store depends on contour membership indexing. I want each function declared where its stage lives. GetRegionElement moves into the region code, with gRegionLookup joining RegionState beside gRegionMembers. ReorgStructs is declared in the contours header, since it runs after SearchKontur. CheckStructs goes next to ReaderRun. The dump probably goes with the statistics and dump section. Once that is done, the elements source can drop TableState and the contours include.

The KxRun forward-declaration comment changes from kxrun.h to run/run.h. I still need to check whether run.tableState exists anywhere else and can be removed from KxRun. I also need to look for callers that relied on the elements header for these declarations. Behaviour should not change. A test should confirm that GetRegionElement returns the newest region-info record of contour kn, or -1 when kn is null or there is no match. It should also confirm that the reorganisation still moves the PNT records to the front of their contour.